Each internal frame event of the video source always has the facade's forwarding handler set, so its dispatcher thread wakes on every frame even when no host follows the public event. The internal event should be raised only while a host handler is added. Once the facade is uninstalled, it should behave as before.

At present the base event counts a raise as followed whenever any callback bit is set. The facade's SourceState::Bridge installs a plain handler that only forwards to the public SourceEvent, so HasCallback is true for the facade's whole life and every frame wakes the dispatcher. I could remove and reinstall the plain handler as host handlers come and go. However, SetHandler clearing waits for a call running on another thread, and the public event's watcher runs under its list lock and must not wait. So I let the handler stay set and mark it as wanted or not wanted with a cheap atomic. HasCallback then ignores the plain bit while the handler is unwanted, but still counts the other callbacks, such as the context handler.

The test in this file should pin down several cases. With a plain handler set but unwanted, a raise causes no dispatch. Adding a context handler lets raises through again, and the plain handler also runs on that dispatch. Clearing the context handler and setting the plain handler wanted again restores normal delivery. Uninstall must stop the watcher and set the handler back to wanted.